In the test fakes, a scripted answer to a multiple-choice list names the rows the user unpicks, so a test author must invert the selection in their head. Tests should instead state the rows actually chosen, so the fake's behaviour matches how tests read and stays easier to follow.

Today FakeServices::ChooseFromList treats a kChoose answer to a choice with multiple set differently from every other answer. It assumes every selectable row starts picked, reads answer.rows as the rows the user unpicks, and builds the final rows from the selectable rows not named. For that path it also skips the check that each named row is in range and selectable. The helper PickAllBut exists only to script this inverted form, so a test like PickAllBut({3}) hides the fact that the result is row 2.

I'm dropping the inversion so ChooseFromList always returns the scripted rows as given, and every row goes through the same bounds and Selectable check. A kChoose answer with no rows now means nothing is picked, not everything. The vector helper becomes a Pick overload next to the single-row Pick. Callers have to change with it: PickAllBut({}) becomes Pick({1, 2}) and PickAllBut({3}) becomes Pick({2}). Other uses of PickAllBut probably need the same rewrite. The existing site-name tests should then confirm which names get blocked.